The OpenGL helper layer our effect is built on still carries an old, borrowed namespace and type-name prefix, AESDK_OpenGL, across the render passes, their header and the GL tests. It reads as if the code belonged to someone else's SDK, and it sits badly next to the project's own names. The helper layer should live under the project's own name, TarnvellGL, so that the render code, its declarations and the tests all refer to one consistent namespace and set of type names. Behaviour must not change: the same passes, error handling and fault codes as today.

Right now the render-pass file calls into the helper layer through the AESDK_OpenGL namespace in several places. DrainRenderErrors and DrainUploadErrors call AESDK_OpenGL::DrainGLErrors with kEffectSourcePath and a line. The first throws an out-of-memory host error only when the result reports outOfMemory. The second throws it whenever any error is pending. PrepareRenderPass checks AESDK_OpenGL::FramebufferStatusText against "OK" and throws AESDK_OpenGL_Fault with FaultResourceLoad otherwise. The public passes RunChannelPass, RunHorizontalBlurPass, RunVerticalBlurPass and RunRenderPasses all take a const AESDK_OpenGL_EffectRenderData reference. Nothing here is broken. The problem is only the name, which doesn't match the project's own TarnvellGL naming and is used across several files.

The way to do this is a plain rename: the namespace becomes TarnvellGL and the prefixed types become TarnvellGL_EffectRenderData, TarnvellGL_EffectCommonData and TarnvellGL_Fault. Names without the prefix keep their names under the new namespace: DrainGLErrors, FramebufferStatusText, SavedGLContext and the FaultResourceLoad constant. Two shortcuts suggest themselves, and I don't want either. A namespace alias would leave the old name alive. Using-declarations at the top of the file would hide which layer a call belongs to. A full rename keeps every call site explicit, and it matches how the render-context tests already spell names out. The conditions, the thrown values and the drain lines such as kPrepareDrainLine, kBlurXDrainLine and kBlurYDrainLine stay exactly as they are. The unit-0 sampler comment stays too.

The rename has to land everywhere the old name is used, or the build breaks. That means:
- the pass header declaring the four Run functions;
- the RenderContextTest fixture, whose renderData accessor and unique_ptr members name both the common and render data types;
- the test helpers RunChannelPass, RunBlurPass and OpenPass;
- the context-holder tests, whose using-declarations, make_shared calls and stack holders name these types.

The using-declarations should be re-sorted once the names change. While touching the test helper RunBlurPass, I'll let its parameter list rewrap. The helper layer that defines these types and functions needs the same rename. Other callers probably exist elsewhere, and a project-wide search for AESDK_OpenGL still needs to be done.

Edge cases are mostly about missing a spot. A leftover reference in a header compiled into only one target, or inside a platform-only block such as the wglMakeCurrent test code, would fail only on some builds. Strings like "OK" and the fault codes must stay untouched, because callers compare against them.

For testing, nothing new needs pinning. The existing GL tests already cover what matters: the context-holder tests, the RenderContextTest pixel comparisons against the shader reference, and the fault-code checks through StartCapturingOutput. Those tests should compile against the new names and pass unchanged. A final grep showing no remaining AESDK_OpenGL in source or tests would confirm the rename is complete.